On a machine with no usable sound input, the "Cannot Open Audio Input Device" warning comes back after every recording, because each attempt to reopen the input raises a new modal box. The warning should appear once. It should stay quiet until the user picks a sound input again, and after that a failure should be reported again. Right now the repeated boxes make the program tiresome to use on such machines.

Today the worker's warning callback in TForm1::Events posts a queued call that goes straight to form->MessageBox with BoxIcon::kWarning and the caption and text. Nothing remembers that the same warning was already shown. Every failed reopen of the input, which probably happens after each recording, therefore queues another box. The warning itself is correct. The only problem is that it repeats. So I'll route that callback through a new TForm1::SoundWarning. It keys on caption plus text and skips any key already in a QStringList member. I'm keying on the full message, not a single "already warned" flag, so that a different sound warning still gets through once.

The reset point is SelectSoundInput. There I clear the list before OpenSoundInput, so picking an input (even the default again) makes a new failure visible. It has to be cleared before the open, or the open's own failure would be swallowed. The member and declaration go in the header. A test should do four things. First, skip if the machine's input opens. Second, expect exactly one "Tavik Control" box after start. Third, trigger another reopen through the settings dialog and still see one box. Fourth, trigger default1 and see a second box.